When a line cannot be written to the run log, it is silently skipped and the run keeps going, so the server can be changed with no full record of it. The log should end at its last whole line, and the run should learn why, so it can stop and report it.

Today WriteLogLine wraps m_file->writeLine in attempt and drops any failure. It also ignores the writer's return value. Nothing in Logging remembers that a line was lost, so the reset run cannot tell that its log has a gap in it. I'm adding a m_writeProblem string to the header, with a LogWriteProblem accessor, and a reset at each WriteLogHeader. I'm not skipping single lines, because a log with holes is worse than one that simply stops. So after the first failure no more lines are written, and the log ends with its last whole line. Both failure kinds must set the problem text: a thrown error uses its description, and a false return gets a message naming the native path.

That message needs m_path at the time the header lines are written. So m_path has to be set before writeHeaderLines, not after it. The counters and the line observer should still see every line. The reset run then checks LogWriteProblem after each line, and also after the header. It stops the run with that reason, and the reason shows in the closing message.

Tests should cover three things. A writeLine that returns false stops later writes and names the path. A throw records its description. A new header clears the problem.